The editor state is one flat struct. The map grid, the view (scroll offsets and cursor) and the brush (edit mode and the five item counters) all sit side by side on it. Any routine that only needs the cursor or the brush therefore has to take the whole editor, and nothing in a signature says what that routine can touch. The state should be split into coherent parts: the map, the canvas/view and the brush. Input handling and similar code can then be handed just the part they need. The map generator tests must keep checking the same invariants against the new layout.

Today `Editor` carries everything at the top level. The generator tests set `EditMode`, `ItemLands` and `ItemQuadri` directly on it before calling `GenerateMap`. They read `Cells` as the `MapGrid`, and they poke `ScrollX`, `ScrollY` and `CursorX` to prove the generator leaves the view alone. The input tests do the same: `KeyDown` and `PointerOverImage` take `Editor&` even though they only touch brush fields or cursor fields. That coupling is the real problem. A key handler that could in principle scribble on the map grid is harder to reason about than one that can only see the brush.

I am grouping the fields into three members of `Editor`. `Map` holds `Cells`. `Canvas` holds the scroll offsets and cursor. `Brush`, of type `BrushState`, holds `EditMode` and the `ItemTerrit`/`ItemLands`/`ItemTerrain`/`ItemUnits`/`ItemQuadri` counters. `Rng` and `History` stay directly on `Editor`. The random state belongs to generation as a whole, and the history is driven against `Map.Cells` through explicit parameters in `Perform`, `WriteCellByte` and `Undo`. One alternative is accessor methods on `Editor` that return sub-views. Another is to narrow each function by passing several loose references. Both keep the flat layout and add ceremony. Real sub-structs give each function a single, typed parameter: `KeyDown(editor->Brush, key)` and `PointerOverWindow(editor->Canvas, x, y)`. They also make pointer-to-member tables read naturally as `BrushState::*`.

`GenerateMap` still takes the whole `Editor`. It legitimately touches the map, the RNG and the brush: the invariants test expects `Brush.EditMode`, `Brush.ItemLands` and `Brush.ItemQuadri` to come back as 0 after generation. So the generator tests change only in how they reach fields, not in what they assert. The seeded helper `Generated` sets the brush fields through `Brush`. The cell loops read `editor->Map.Cells`. The determinism test memcmp's `Map.Cells` across two editors with seed 7 and one with seed 8. The view test sets and checks `Canvas.ScrollX`, `Canvas.ScrollY` and `Canvas.CursorX`.

One subtle point is the memcmp on `&a->Map.Cells` with `sizeof(MapGrid)`. That stays correct only if `Map.Cells` is still a `MapGrid` value, not a pointer or wrapper, so I keep it a plain array member. The oracle in `ConsumesTheStreamInTheFixedOrder` binds `MapGrid& g = oracle->Map.Cells` and fills it with `DefaultCell` before replaying the draws. It must compare against `editor->Map.Cells` cell by cell, checking both `Terrain` and `TerrainTile`, and it must also check that `Rng.State` ends equal. Nothing about the draw order changes, so the pinned numbers stay valid.

Beyond this file, every consumer has to move to the new paths. That covers the input tests and their pointer-to-member table, the history tests, and the Qt form test, which sets cursor fields, reads scroll and brush fields and compares grids. It also covers the implementation of `KeyDown`, the pointer handlers, the click handler and the rendering code. The include of `TImage.h` apparently moves under `present/`, which suggests presentation code is being separated as well. Any copies of `Editor` used as snapshots, like `const auto before = *editor`, keep working because the sub-structs are plain aggregates.

The tests should continue to pin that generation resets the brush and leaves the canvas untouched. A test showing that key presses other than the digit and backslash keys never alter the map already exists. With `KeyDown` taking only `BrushState`, the compiler now enforces that, and the runtime memcmp remains as a guard.